Checking whether the saved index names exactly a given version's tree is slow on large working folders. Every status does this check, and a restore or backtrack has to make the same decision again. Today the whole tree is encoded on one thread, and each of its trees is then checked against the store one at a time. I want this proof to run noticeably faster on big trees, to give exactly the same answer as now, and to be usable by the restore path as well as by status. Then a restore can rely on the index instead of reading the whole current version.

Today `index_is_tree` collects the index items and sorts them by path. One `TreeEncoder` then encodes everything from depth 0, and the root id it returns is compared with `tree_id`. After that, `std::all_of` runs `stored` over every tree the encoder produced. The `stored` lambda opens the store's objects folder lazily, on the first call, into a shared `Fd`. Everything here is sequential. The lazy open also makes the lambda unfit to call from several threads, because two callers could race to assign `objects`.

The work splits naturally at the top level. Once the items are sorted by path, everything under a folder "x/" forms one contiguous run, because strings that share a prefix stay together in lexicographic order. I plan to scan the sorted items once into top entries: a single file, or a folder's run together with its name. Each folder run is encoded on its own thread with its own `TreeEncoder`, at depth name length plus one, so the encoder sees the same relative paths it would see inside a full `encode`. I keep the encoders in a `std::deque`. The addresses stay stable, and the `trees` strings I point into later do not move. A path that is empty or starts with a slash cannot form a valid entry, so the function returns false for it, as the encoder would have rejected it.

Then I build the root tree myself instead of letting an encoder do it. For a file the entry is the item's `blob_hash`; for a folder it is the id its encoder returned, and a null id means false. I sort the entries by name and write each line as "tree "/"blob ", the id, a space, the name, and a newline. I hash the result with `object::hash_object(ObjectType::Tree, …)` and compare it with `tree_id`. I believe this matches `object::build_tree_content`, but that still needs a look, because any difference in ordering or format would quietly turn every proof into a failure. I could have given `TreeEncoder` a parallel mode instead, but that would put threading into shared encoder state. Separate encoders per subtree keep the encoder itself unchanged.

The store check becomes parallel too. The root tree no longer comes from any encoder, so I put `&tree_id` into the list myself. Otherwise a missing root object would go unnoticed. I open `objects` once, before the lambda, from the parent of the parent of `store::object_path(root, tree_id)`. The lambda then only reads it, and it still falls back to a plain `stat` when the folder cannot be opened. An atomic flag collects the result, and returning false probably lets `parallel_for` stop early.

Other code needs the proof outside status. I add a small entry point. It loads the flat index, rejects an empty one, and returns the loaded index only when `index_is_tree` holds. The overwrite check can then trust the index and read the current version only where it differs from the target. On the status cache side, an index file that has not been replaced is no longer parsed twice, so a backtrack that follows its own status reuses the same object.

Tests should cover these cases. An index that matches a tree with both top-level files and several folders, and with names that sort close together such as "a", "a.txt" and "a/…", must still be proven. A changed blob deep in one folder must fail. A subtree object missing from the store must fail, and a missing root tree object must fail too. Empty and root-only indexes should give the same answers as before.